Trimming a workbook deletes the rows and columns past each sheet's last filled cell. Deleting shifts cells, so formulas, names and chart sources that point there can change. The cut also works from the used range's row and column counts, so a used range that starts below row 1 or right of column A is cut short. On a protected sheet, every refused block is retried one row at a time. With a million rows that means a million refused calls. The trim should make those rows and columns unused without moving anything, reach through the used range's real last row and column, and leave a protected sheet as it is while still trimming the other sheets.

The test fake mirrors the old interface. It scripts usedRows and usedCols as counts. Its remove helper subtracts the deleted count from them. It has two failure knobs: blockDeletesFail makes any multi-row deletion throw, and failEverySingle makes every n-th single deletion throw. Together they exercised the fallback in deletionPass, which caught a refused block and retried it one row at a time. Counts are the root of the miscut. For a used range like B5:F12, the row count is 8, not 12, so comparing it with lastRow stops the cut early or skips it.

I'm moving the Worksheet interface to lastUsedRow and lastUsedColumn, and replacing deletion with clearRows and clearColumns. These reset rows and columns to never-used and move nothing. The fake follows suit. Its script holds lastUsedRow and lastUsedCol. The clear helper lowers the stored last-used value to first − 1 with std::min. That is what clearing the tail of the used range means, and it never raises the value. I keep a way to make the used-range read throw, now named lastUsedRowFails, so the region-failure tests still have it.

The fallback knobs go away. A protected sheet refuses every clear the same way, so retrying piece by piece would only repeat the refusal once per row. Instead, clearingPass makes one call and hands back the application's reason. The fake gets a single clearsRefused flag. It logs the refused call and throws "The sheet is protected." The routine then leaves that sheet as it is and skips the column pass for it. The fake also needs name(), now required by Worksheet. It returns a scripted name defaulting to "Sheet1", probably so the refusal can be reported against the right sheet.

The tests should pin down several things. A sheet used through row 1048576 and column 16384 is cleared in one call per direction, not in blocks. A protected sheet shows exactly one refused call, and its cells are left in place, while the other sheets are still cut. The B5:F12 case clears rows 11 and 12 and columns 5 and 6. The existing edge cases still hold: an empty sheet, and a sheet with a row but no column found, make no calls. A used range ending at the last cell also makes no calls, but keeps its -1 maxima. The test helper and the oneSheet data need the renamed fields and a column for what is left.